The raw-file setup for the I/O baselines writes each frame with a single whole-frame call. The cache writes one call per channel, and the baselines read back that way. The prepared files should be produced the same way, so that the setup matches the pattern being compared.

In ensureRaw, each frame is written with a single fwrite of w.sourceFrame(f) for w.frameBytes(). This happens either into one shared file or into a fresh file per frame when perFrame is set. The file header describes the writes and reads as one call per channel, as the cache makes them, so this setup step is the odd one out. I am replacing the frame write with a loop over w.channels that writes w.source(f, c) for w.channelBytes() each time, and a comment notes why.

The loop stops as soon as ok turns false. A null file still fails through the existing file check, and the close logic stays as it is. The byte count per frame should be unchanged only if channelBytes times channels equals frameBytes, which I probably need to confirm in Workload. A test should check that the raw files come out the same size, and that reading them per channel returns the source data.